Filtered reports are slower than they should be. The units behind a report, each serial number's attempts including earlier ones outside the filter plus the sessions without a serial, are worked out twice, once for the unit figures and once for the units by attempt count. The one query that finds them joins two cases with an OR, which likely keeps the database from using an index for either case. Reports should come back faster, with the same figures and the same units-by-attempts breakdown, from both the raw sessions and the hourly summaries.

Today `Sources` holds three lists: figures, attempts and seconds. `addSessions` builds the unit rows with `unitsIn(filter)` and uses that SQL twice, once as a figures part (units, first/second/final good) and once as an attempts part of (k, attempts, 1). `readFigures` then runs three queries: the figures grouped by k and outcome, the attempts grouped by k and attempts, and the medians. So the costly derivation of units, a window over every attempt of every serial met in the filter, runs twice per report. Inside `unitsIn` the filter is a single condition of the form "serial empty AND filter OR serial IN (subquery)". An OR across those two shapes probably stops the planner from using the serial index for one side and the filter's indexes for the other.

I plan to fold the attempts into the figures. Each figures row gains an `attempts` column and an `attempt_units` column, and the outer query groups by k, outcome and attempts. Session rows and summary-hour rows carry NULL::bigint attempts and 0 attempt_units. Unit rows carry their real attempts and 1. Rows from `quarn_summary_attempts` join the same union with outcome '', zero in every figure, and their units as attempt_units. `addFigures` reads the attempts histogram first, only when attempt_units is nonzero, so the NULL-attempts groups never touch `r->attempts`. The other columns move along by one. The separate attempts list and its query go away. I am not running the unit SQL twice as a CTE inside one statement, because merging the unions gives the same saving with no new structure, and the grouping by attempts stays small.

In `unitsIn` I am splitting the OR into two branches joined with UNION ALL. The first takes sessions whose serial is in the set met under the filter. The second takes sessions with an empty or NULL serial that match the filter under alias x. The two cases cannot overlap, since `serial <> ''` and `coalesce(x.serial, '') = ''` exclude each other, so UNION ALL adds no duplicates. The bind order has to follow the placeholder order. The unaliased conditions come first now, then the x-aliased ones, so I call `conditions` in that order. The attempts prefix appears in both branches. That only works if `attemptSql` adds no binds, which I still need to check.

There are edge cases to watch in `addFigures`. The outcome '' rows from the attempts summary must count as no session, not good, not held and not failed. That holds as long as '' is neither `kHeldOutcome` nor among `failingOutcomes()`, which I should confirm. Those rows also carry mismatches 0, not NULL. Because of the `isNull` test, they can turn an "unknown" approval-mismatch count into 0 on the summary path, and that needs a look. Splitting a key's figures across several attempts groups is harmless, since every other figure is summed.

The reading of the summary tables has to match the new column order. The column list for `quarn_summary_attempts` must line up with the nine columns after k. Any other caller of `Sources::attempts` or of the old column positions also needs checking, probably only within this file.

A test should check that a filtered report gives the same units, first/second/final good and attempts-by-units map as before. It should cover a serial whose earlier attempt falls outside the filter, sessions with NULL and with empty serials, and several keys. The same should hold on the summaries path, mixing whole hours with raw edges, with attempts counts adding up across both sources.